The installer's pages are each wired up in their own way. One gets a translation lambda, another gets a host and a screen size, and the selection page gets the session and text store passed at run time. Button captions are also copied field by field into a duplicate struct. Pages should build from the shared installer context, so callers, tests and the demo stay simple and consistent.

Today the dispatcher builds a TranslateFn lambda over app.texts just so ShowAdminWarning can look up the admin text by group and id. It calls main.SelectForm.RunSelection with the session and texts passed as arguments. After ButtonCaptionsFor it copies each caption into a ButtonCaptionSet that has the same fields. The readme viewer is filled from outside by ShowReadme. Every page depends on something different, and every caller has to wire it up by hand.

I want each page to take the InstallerContext through a common InstallerPage base and fill its own texts in an Execute method. Then the dispatcher only has to call ShowAdminWarning(app) and SelectForm.Execute with the readme flag and the installed flag. The session can also hold ButtonCaptions directly, which makes the copy go away. I'm choosing this over adding more callback types, because those would spread the ad-hoc wiring further.

Other code has to follow: the test context, the selection-page test fixture (which now takes its captions from the context), and the host demo, which now needs a minimal context. Tests should check that the selection page still shows the same captions and choices, and that no admin warning page appears on Windows 9x.